The channel order function, qorlChannelOrderKey, is declared and defined with the delivery internals, even though it is the plait order function for a channel's endpoints. It should be available from the channel's own header and live with the channel code, with unchanged behaviour.

Today qorlChannelOrderKey sits in the delivery source beside arrive and receiveStandardData. It is declared in the delivery header among internal hooks such as qorlFinishArrival and g_qorlBeforeAcknowledgeToken. It reads only a message's head. For the standard and mcast data handlers, threaded or not, it returns the first bytes of the key's md5 digest with the low bit set. Otherwise, or when the head does not parse, it returns 0, the channel's own order. It is channel-level policy, so anyone setting up channel endpoints should not need the delivery internals to reach it.

I'll move the body unchanged into the channel source, which then needs md5key.h for md5Key_c. The declaration and its comment move to qorl_channel.h. Any file that found the declaration through the delivery header has to include qorl_channel.h; at least one does, and others still need a look. Tests should confirm the keys are unchanged: 0 for other handlers and for bad heads, and an odd value for data messages.